An insertion into a recording on fast media is not protected the way one on slow media is. If the volume fills up partway through, the old audio after the insertion point and the chunks after the audio may not survive intact.

Insertions should be buffered, journalled and spooled on either kind of media. A full volume should then keep what fits, the spool should keep the rest, and recovery should finish the change once there is room. The test covering full volumes should prove this for fast media as well as slow.

The full-volume test walks record, append, overwrite and insert across three formats and three room limits: 0, 301, and 3 * PieceBytes() + 7. For the edits it opens the old file through rig.SelectFile, which probably always selects it as slow media. So nothing pins down how an insertion behaves on fast media.

On the buffer side, an insertion should start the same way on either media. It takes a buffer as for an Append. The old audio from the point onward goes into the buffer, and the chunks after the audio are held at its top. All of that is journalled and spooled before anything is written. The tail it moves is capped by a maximum insert tail. HasPendingAudio has to report true while the change has not ended, not only after a failed Flush. ReleaseBuffer no longer has a separate insert area to forget. Those pieces live in the other file.

For the test, I would rather not write a separate copy. I add an InsertFast case to the same table so it gets every format and limit. Inside the loop it is mapped back to Insert, with a flag remembered. That means the structured binding has to copy rather than bind by const reference. Instead of SelectFile, I write the old bytes with test::WriteBytes and call rig.ctx.Select(rig.path, !fast). I take that second argument to choose slow media, which still needs a check. The trace name "insert on fast media" keeps failures distinguishable. Everything after the select is shared, so the fast insertion must meet the same expectations on what the file keeps and what recovery restores.